Connections that point at a resource being deleted have to be queued for deletion along with it. Today the connection module does this with its own hand-written loop and its own copy of the delete-request callback setup, repeating logic that other resource types share and keeping a callback list that can drift from the type's description. The connection code should use the common delete-chaining behaviour, with the same results: each affected connection is queued once, and a missing chain is still refused.

Right now `Connection_AppendDependentDeletes` returns 0 if `chain` or `*chain` is null. Otherwise it reads the current mark with `ParBank_GetDeleteMark` and walks indices 1 through `connection_MaxIndex`. It skips empty slots and records whose `DeleteMark` already equals the mark. For any record whose source or target matches the given type and index, it stamps the mark, builds a pooled `PB_VERB_DELETE` request from `Connection_Type.Columns`, fills in the callbacks through `connection_SetCallbacks`, and appends the request to the chain. If allocation fails it stops and returns 0. That function lists the put callbacks by hand and sets `PutCmd` to null. It is the kind of per-type code the other modules are also dropping in favour of what the type descriptor already says.

My plan is to hand the scan to `ResourceType_ChainDeleteEach` with `&Connection_Type`, the range 1 to `connection_MaxIndex`, and the chain. The module keeps only the part that belongs to connections: a lambda that returns a pointer to the record's `DeleteMark` when either endpoint matches, and null otherwise. Once nothing else uses `connection_SetCallbacks`, it goes. I still need to check that the helper keeps the old contract: it rejects a null chain, skips records that already carry the mark, stamps the mark, attaches the same callbacks the descriptor describes (including no command handler), and returns 0 on allocation failure.

A test should delete a resource that several connections reference, with one connection matching on both ends. It should check that each connection lands in the chain exactly once, with connection callbacks. It should also check that a second pass under the same mark adds nothing, and that a null chain still returns 0.